The JSON write benchmark runs every write many times in one process, so all writes share a heap that is already warm. A writer that grows its output by doubling gets memory the system has already handed out, and the cost of taking fresh pages never appears. That matters for judging whether WriteJson, which now writes UTF-16 directly, beats the old route of writing UTF-8 and widening it to a QString. I want the full benchmark run to also time one write of the mostly-ASCII document in a fresh process, for both routes, and report each time and their ratio.

The benchmark builds a generated 10 MB document and times reading and writing it with the JSON module next to nlohmann::json, counting throughput in bytes of the UTF-8 text. A reporter from BenchRatio prints ratios between pairs of benchmarks. Google Benchmark repeats each body many times in one process. After the first iterations the allocator holds enough freed memory to serve a 10 MB-plus string again without asking the kernel. So a writer that doubles its buffer looks about as cheap as one that sizes it once. The page faults for new memory only happen once and are then absorbed into the average.

To see them, the measured write has to be the first large allocation in the process. The simplest way is to re-run the benchmark binary itself as a child. I add a mode to main: when argv is exactly "--cold-write" followed by a variant name, the program does one job and exits before benchmark::Initialize. It reads the document with json::JSON::ReadJson and times only the write with steady_clock, either json::JSON::WriteJson or QString::fromUtf8 applied to WriteJsonUtf8. Then it prints the milliseconds on stdout. Building the document and reading it come before the clock starts, so the timing covers only the write. The heap those steps leave behind is the same for both variants. DoNotOptimize keeps the output from being thrown away. I considered calling malloc_trim or something similar between iterations in-process, but that depends on the allocator and is still not a fresh process, so a child process is the more honest measurement.

The parent finds its own path by reading /proc/self/exe with readlink, which ties this to Linux. That is why unistd.h is included. It then runs the child through popen and reads one double with fscanf. A child that cannot start, prints nothing parseable, or exits nonzero ends the cold section with a one-line message, not a made-up number. Each variant runs in 5 processes, and the variants alternate inside each round so drift on the machine affects both alike. I report the median, not the mean, so one slow process does not skew the result. With 5 samples the median is a single real run. The median helper returns 0 on an empty vector, but that case is not reached because a failure returns early.

The output keeps the naming of the other lines: BM_Write_Json/shape:0/cold_process_median and BM_Write_JsonUtf8Widened/shape:0/cold_process_median in ms, then a ratio line of WriteJson over the widened UTF-8 route, marked as real time. stdout is flushed so the lines are not lost after the benchmark library's own output.

The cold section only runs on a full run. If any argument starts with --benchmark_filter, someone asked for specific benchmarks and would not expect about ten extra processes with a 10 MB read each. I check this before benchmark::Initialize, because Initialize removes the flags it recognises from argv. If readlink fails, the section is skipped quietly. The command wraps the path in single quotes, which handles spaces in the path.

No other code has to change. The header comment should say the run now ends with the cold writes. To check it, I run the binary with no arguments and confirm the three lines appear with plausible times. I run it with a filter and confirm they do not appear. I run the child mode by hand for each variant and confirm it prints a single number and exits with status 0.